Today the viewer lets go of the program pages its start used once only, a few seconds after the customer's screen size is first known. Windows the technician opens later, such as tool windows or sheets, run a good deal of library code just to be built. Those pages are never let go, so they count against the viewer's memory for the rest of the session. The wanted outcome is that the same release also happens again once each newly opened window has been built and painted. Menus and tool tips should not count as new windows.

At present releaseStartPagesOnce uses startPagesReleased_ to make sure it runs once. On its first call it queues a QTimer::singleShot of kStartSettleMs. When that fires, it calls platform::WorkingSet::releaseUntouchedFilePages and logs "start pages let go". remoteResolutionChanged calls it after the first size is known. Nothing in the code ever looks at windows opened after that. So whatever code a tool window or sheet pulls in while it is being built stays resident.

I want to replace the one-shot with a single-shot QTimer that I keep as the member pageRelease_. It starts the first time the screen size arrives and is restarted whenever a top-level window shows. Restarting is better than queuing a fresh singleShot for each window: a burst of windows produces one release, kSettleMs after the last one, not many overlapping ones. The null check on pageRelease_ still keeps the setup idempotent, so later resolution changes add nothing. To see windows opening I install the controller as an application-wide event filter. It already has an eventFilter for frame tracking, so the Show handling goes at the top of that function and the existing logic continues after it. Only widgets that are windows count, and Qt::Popup and Qt::ToolTip are skipped, because menus and tool tips show too often and would keep pushing the release back. I rename the constant to kSettleMs and the method to releasePagesWhenSettled. The log text becomes "program pages let go", since the pages are no longer only the start's. The header needs a QTimer forward declaration and the updated comment, and the caller in remoteResolutionChanged needs the new name.

The test posts a resolution change from another thread. It then waits for exactly one "program pages let go" line whose KB figure is above zero. After that it shows a Qt::Tool widget and waits for a second release line.